The fuzz harness's save-and-reload check quietly rewrites the Max and Stamp rows whenever their saved text does not read back as a finite number. That hides genuine round-trip changes to non-numeric or NaN text. Only the infinity spellings should be exempted.

Today, after reloading, the harness looks at the saved text of the Max and Stamp rows. If valnum of that text is not finite, it overwrites the panel row with numtext(valnum(saved)) before comparing state(again) with state(panel). Because std::isfinite is false for NaN as well as for infinities, any text that parses to NaN gets replaced before the comparison. That probably covers arbitrary garbage in those rows, not just a stored NaN. A save or load bug that alters such text would then never trip "a saved schedule came back changed". I only mean to tolerate the infinity case.

So I will match the saved text exactly against numtext(+infinity) and numtext(-infinity), using std::numeric_limits in place of std::isfinite. I will swap the cmath include for limits, but I still need to check that nothing else in this file relies on cmath. A test should pin down two things. Text spelling infinity must still pass the round trip. NaN and non-numeric text in Max or Stamp must now be compared as it is, so a change to it is reported.